The test support code lives in a top-level `hgtest` namespace, apart from the project's own `hg` hierarchy. Test helpers such as `PinLoadedLibraries`, `PrepareGuiEnvironment` and the Qt app environment should sit under `hg::test`, so that test code follows the project's namespacing and every caller uses one consistent qualified name.

This header defines `QtAppEnvironment`, a gtest environment that creates and tears down the Qt application. Its `TearDown` calls `hgtest::PinLoadedLibraries()` before resetting `app_`. It also defines helpers such as `ProcessFor`, built on `ProcessUntil`. All of this sits in `namespace hgtest`. At file scope, an inline variable `hgtest_qt_env` registers the environment through `AddGlobalTestEnvironment`. I am switching the namespace to the nested C++17 form `hg::test`. I am not adding a compatibility alias, because that would keep two names alive for the same helpers. The rename only holds together if every declaration and call site moves at once. `GuiTestEnvironment.h` and the test `main` functions that call `PinLoadedLibraries` and `PrepareGuiEnvironment` need updating too, and I still need to check for other stray `hgtest::` uses.

I am keeping the variable name `hgtest_qt_env` as it is. It is only a registration handle, and nothing probably refers to it by name. The `new` expression becomes longer, so I will wrap that line. Behaviour does not change. The check is simply that every test target builds and runs, which shows that no qualified reference to the old namespace is left in any code those targets compile.